The whole-track beat map is not good enough yet. Some grooves still come out an octave off or lose the beat. A half-time groove at a slower tempo, a swing groove whose swung eighth is louder than the beat, and a track whose tempo changes partway through are the cases in question. A track of a few seconds gets no map at all and depends on live beats only. Freeing a stream can also stall until that stream's beat map finishes. I want these behaviours fixed and covered by tests, and the same file should give the same map on every run.

At present the groove test covers 80 and 95 BPM straight grooves, a 140 BPM half-time groove and 174 BPM, each 30 seconds long at one steady tempo. The short-track replay test expects a 6-second click track to get an empty map and exactly one BPM report from the live tracker. So the suite treats "too short for a map" as correct, and nothing checks tempo changes, swing, repeatability or what happens when a stream is freed during mapping. A small `TempoCase` struct at the top of the file is no longer used, and I'll drop it.

I'm widening the groove cases rather than writing separate tests for each shape, because they share one assertion: an F-measure of at least 0.95 against the known beats. I'll add a `bpm2` field and make the tracks 40 seconds long, with the switch at 20 seconds. The new cases are a 72 BPM slow beat with hats between, a 90 BPM half-time groove, and a 100 to 128 BPM change. `testaudio::drumTrack` already takes a second tempo and its start time, so a zero second tempo should mean "none". The failure message will print both tempi so a broken case can be identified.

Swing gets its own test. The octave trap is different there: the loud swung eighth pulls toward double time at an uneven spacing. I'll use `testaudio::swingTrack` at 100 and 135 BPM over 30 seconds, with a 0.9 F-measure threshold because swing is harder. For repeatability, mapping one 118 BPM groove twice must return exactly equal beat vectors. This guards against any thread-count or timing-dependent path in the tracker.

The freeing test needs care. I don't want it to depend on how long real mapping takes, so I'll inject a builder into the engine through `setBeatMapBuilder`. That builder never reads the cancel flag and blocks on a condition variable until the test opens a gate, or until 10 seconds pass. The engine runs with `AudioEngine::Output::Silent` so no device is needed. The test waits until the builder has started, then times `streamFree`. Only after that does it open the gate, so a free that blocks shows up as roughly the 10-second timeout rather than as a deadlock. The bound is 2000 ms, loose enough for a slow machine. Afterwards `beatMapReady(h)` must be false for the freed handle. The gate sits in a `shared_ptr` because the builder may still be running on its worker after the test frame ends. This probably means the engine has to detach or hand off the mapping job instead of joining it when the stream is freed. I still need to check how the worker is owned today.

The short-track replay test changes meaning. A 6-second track should now get a map, so I'll remove the empty-map expectation and the exact single BPM report. Instead, every BPM report it makes, from the live tracker and then from the map, must be within 4% of 120, and the message will say when each one came. The 0.9 F-measure on beats after 2.5 seconds stays.

Elsewhere, the engine test that records BPM reports now also records the playback position of each report, and those expectations probably need adjusting to the map arriving on short material. The tracker must also stop refusing short input. Whatever octave and swing handling makes these pass must stay deterministic.